If the console dies in the middle of a game, the match is lost. The journal it left behind records the score, clock, cards and counter, but there is no way to pick the game up again from it. On start-up the operator should be offered the unfinished game. The referee page should then continue from where the game stopped, and if the strategy engine is not running, the stored set-up should be started again. If that start fails, the main window has to find out.

The page interfaces in this header are the only contract the main window has with its pages. Right now the set-up page can only emit startCompetition once a launched engine runs. The referee page can only be entered fresh through enterMatch. So the main window can neither ask the set-up page to relaunch the set-up held in the store, nor hand the referee page a saved journal entry. I am adding two pure virtuals. startStoredSetup goes on SetupPageInterface and acts like pressing the summary's START. resumeMatch, taking a MatchJournal::Entry, goes on RefereePageInterface and replaces enterMatch for a resumed game. That means this header has to include match/MatchJournal.h.

Signals here are looked up by name, so a relaunch that is refused, or whose engine never shows up, needs its own named signal. I am documenting it as startFailed, so the main window does not wait forever. Every implementing page must now declare and implement these, and the fakes in the main-window tests need updating too. Tests should cover two cases. First, with no journal, nothing is asked. Second, an accepted resume with a running engine goes straight to resumeMatch with the saved remaining time and score.